If a user picks a new picture for an email address while the upload of the previous picture is still running, that newer picture can be deleted before it is ever uploaded. The temporary file name is the same for both pictures, and the first upload's cleanup removes whatever file sits at that name when it finishes. Each upload should remove only the file it was actually given, so the second upload still finds its picture.

Today TemporaryFileRemoval keeps only a path. Its destructor calls MRVRemoveTemporaryPictureFile on that path when the last holder lets go, which happens after the operation runs or when it is dropped without running. MRVTemporaryPictureFilePath gives the same name for the same address. So if a second picture is written to that name while the first upload is waiting on the service, the first upload's cleanup deletes the second picture. I can't key cleanup on the path alone. I also don't want to track uploads per address, because that would add shared state between jobs. The new file is written atomically, which probably means a rename, so it is a new inode. If I record st_dev and st_ino with lstat when the removal object is built, the destructor can lstat again and remove the file only if the identity still matches. If the first lstat fails, nothing is recorded and nothing is removed. That seems right, because there is no file of ours to clean up.

The test holds the token request open with holdUntilReleased and waits for one request, so the first upload has already read its file. It then rewrites the path with different PNG bytes, releases the server and settles. It checks that the file still holds the second picture. It then runs a second upload of that path with RemoveWhenDone and checks that the file is gone afterwards, which shows the newer file's own cleanup still works.